Every class in the shared set is built with a reference to the whole SharedObjects and reaches into it for whatever it needs. Its constructor therefore says nothing about which other objects it depends on. To test a single class you have to build the entire set. Nothing stops a class from touching an object that has not been created yet or has already been destroyed. Each class should instead be handed only the collaborators it actually uses. The set should stay the single place where that wiring happens, and creation and destruction order should stay sound.

Today the SharedObjects constructor creates the classes in the program's traditional order: CMeasVal, CImportMVal, CExportExcel, CDevice, CCommunication, CLogin, CConfig, CUsrDefProg, CCalProtocol, CMath, CCalibration, CPrint, CIni. All of them except CMath and CIni get `*this`. CUsrDefProg, for example, keeps an `m_shared` reference and follows `m_shared.communication`, `m_shared.device`, `m_shared.config` and `m_shared.calibration` at call time. That only works because all the unique_ptrs are filled in before anyone calls a method.

I want each constructor to take references to its real collaborators. For CUsrDefProg that is the link pointer, CCommunication, CDevice, CConfig and CCalibration. CCalProtocol gets CCommunication, CDevice and CLogin. CPrint gets CDevice and CCalProtocol. Because the references are bound at construction, creation order now matters. CCommunication has to come first, then CDevice, and CMath and CCalibration have to move ahead of CUsrDefProg. The other option is to keep passing the whole set and just document the dependencies. That would leave the coupling hidden, so I'm not doing it.

Destruction runs in reverse declaration order, so the unique_ptr members in the header must be re-declared in the same order as creation. Otherwise a holder could outlive nothing but could be left pointing at something already destroyed. The link stays a raw pointer and may be null in a set that only works on files. CUsrDefProg already checks for that. I still need to confirm that no constructor reads a file, talks to the meter or reports anything, so that moving the order is invisible to users. The other classes' headers and sources (CCommunication, CDevice, CMeasVal, CImportMVal, CExportExcel, CCalibration, CLogin, CConfig) need the same constructor change.

Tests should build a single class such as CUsrDefProg from hand-made collaborators. They should also check that a full set builds and tears down cleanly.